The ANSI registry functions are only checked where one ANSI byte matches one UTF-16 unit. In a double-byte code page such as 932, a character takes two ANSI bytes but one UTF-16 unit. Sizes reported to ANSI callers can then drift from the real byte counts, and names can come back cut short. I want the ANSI size conventions and enumeration pinned down under code page 932, so a program using Shift-JIS names and data gets correct sizes and intact strings.

A test named QueryInfoCountsInUtf16Units already covers RegQueryInfoKeyA, but its data is probably single-byte. With single-byte data, the UTF-16 unit count and the ANSI byte count are the same number. That means a conversion that treats one for the other would pass unnoticed. Two Hiragana characters, 0x82A0 and 0x82A2, break that equality: each is two bytes in 932 and one UTF-16 unit.

I'm adding a test that only runs when GetACP() reports 932 and otherwise skips with a note to set ZEPRTL_ACP=932. Someone still needs to confirm that a test pass actually runs with that setting, or the test only ever skips. The test creates a key whose name is a double-byte character, stores a two-character string under a double-byte value name, and checks several conventions:
- RegQueryValueExA with no buffer must report 5: four ANSI bytes plus the terminator. Reading the value back must return exactly those 5 bytes.
- RegQueryInfoKeyA must keep its existing conventions: the longest value name in UTF-16 units, which is 1, and the longest data as the stored UTF-16 bytes, which is 6 (two characters plus the terminator, at two bytes each).

Pinning both conventions in one test shows that ANSI conversion applies to per-value queries but not to the key summary. Finally, the test enumerates values on the key and subkeys under Software, and checks that the double-byte names come back whole. The enumeration buffers are easy to size from UTF-16 counts and end up too small for the ANSI bytes.